The web console's live view cannot open its WebSocket. A browser that asks for an upgrade at /ws gets the generic JSON 404 from the missing handler, so the page never receives pushed updates and falls back to polling or shows stale data. The upgrade needs to reach the WebSocket side, where the connection is checked as before. A plain GET to /ws with no upgrade should still get a JSON 404 that cannot be cached. While I'm in the file, I also want the formatting brought in line with clang-format, with no change in behaviour.

Today `addRoutes` registers the login, logout, snapshot, action, photo and metrics routes. Anything else falls through to `setMissingHandler`, which writes a JSON `{"error":"not found"}` with no-store and nosniff headers and status 404. No route covers /ws. The HTTP server seems to hand a connection to the WebSocket machinery only when a matched route lets it. So an upgrade request to /ws dies in the missing handler and never reaches the code that receives handed-over sockets, probably `onNewWebSocket`.

The fix is to give /ws its own GET route, written in the responder style so the handler can choose to send nothing. When the request's `upgrade` header equals "websocket", ignoring case, the handler returns without writing, and the WebSocket server answers the handshake itself. Any other GET to /ws gets the same JSON 404 body with Content-Type and Cache-Control no-store. The route does no session check. That check belongs where the socket is handed over, and I should confirm that `onNewWebSocket` really does it before I rely on the route staying open. I'll add a short comment at the route saying so, because a handler that sometimes writes nothing looks like a bug to the next reader.

I considered doing the detection inside the missing handler instead. But the comment's premise is that handover depends on a route taking the request. A fallback handler is also a poor place to hide a protocol switch. I also prefer the responder signature over returning a `QHttpServerResponse`, because the returning form must always produce a response, and that would break the handshake.

Edge cases follow from the header comparison. "WebSocket", "websocket" and other capitalisations all count as an upgrade. A missing header, or an `Upgrade` naming some other protocol, gets the 404. Only GET is routed, so other methods on /ws still fall to the missing handler. One difference needs a look: the missing handler sets X-Content-Type-Options explicitly, while this 404 path relies on whatever `afterRequest` adds. I'm not certain `afterRequest` runs for responder-written replies, so I'll check whether that header reaches the client.

The rest is formatting. I'm running clang-format over this file, which rewraps the `readyRead` connection in `guardConnection`, the snapshot route, the missing handler, and several assignments in `login`, `action` and `photo`. The header's `photo` declaration and the print-queue and event JSON code elsewhere get the same treatment. None of that should change behaviour. The size check against `kMaxRequestBytes`, the deadline restarts using `m_requestDeadlineMs` and `m_idleMs`, the `kMaxBodyBytes` guard and the cookie lifetime all keep their current logic. Keeping the reformat in the same change makes review noisier, but it leaves the file consistent in one step.

A test should pin down three things. A GET to /ws without an Upgrade header returns 404 with the JSON error body and no-store. A proper WebSocket handshake to /ws gets past the HTTP layer and reaches the socket-acceptance path, where the session check decides whether it stays open. A differently cased "WebSocket" header behaves the same as lowercase. It would also be worth asserting that unrelated unknown paths still get the missing handler's 404 with nosniff, so the new route doesn't change the fallback.